The account searches on test_ac_code use an expression index on the joined kubun columns. They still have to fetch each matching row from the table to read the other columns. When the accounts are scattered through the table, that costs many reads. The searches should be answerable from the index alone.

Right now statements() creates test_ac_code_Group on the single expression a_kubun || b_kubun || c_kubun. A search by group code can find the matching entries that way. The searches also test code_kubun and return ac_name, ac_code and bigo, though, so the engine still has to go back to the table for every hit. Where accounts of one group are spread over many pages, those lookups probably dominate.

I'd rather widen the existing index than add a second one. I'll keep the joined expression as the leading key so the group lookup stays the same, and append code_kubun, ac_name, ac_code and bigo so the index covers the query. The statement is shared by the pg and non-pg paths, so the extra columns must be valid for both engines. I still need to check that every column the searches touch is in that list; any one left out brings back the table lookups. A test should check that the index is created on both engines and that the account search results stay unchanged.